The code that enumerates USB hubs sends the request buffer as input on every hub ioctl, including the root-hub name query and the node-information query. The real driver takes no input on those two codes and rejects a call that carries some. The simulated hub driver now checks input sizes the same way, failing root-hub-name and node-information requests that have any input with an invalid-parameter error. Enumeration has to keep working against it. Those two queries should go out with no input. The port-based requests should still send their record in and read it back.

Right now every hub request goes through `send`, which passes the same `Bytes` buffer to `platform::device_io_control` as both input and output. That fits the connection-information, connection-name and descriptor requests, since their record carries the port number and comes back filled in. It does not fit `root_hub_name` or `hub_port_count`. Those use `kIoctlGetRootHubName` and `kIoctlGetNodeInformation`, which take no input. They still hand over their whole zeroed reply buffer as input. The simulator's `input_fits` accepts only size zero on that shared code, so both queries would now fail, and enumeration would never get past the controller.

I won't special-case the code inside `send`. Instead I'll factor out a `request` helper that takes the input span and the output buffer separately. `send` becomes the in-and-out form, and a new `receive` passes an empty span. The call sites then say which shape each request has, and the existing clamp of `returned` to the buffer size lives in one place. I'll keep the `send` name for the record-carrying calls so their call sites stay as they are. `root_hub_name` and `hub_port_count` switch to `receive`. Their parsing of the reply (the length at offset 0 and the name at offset 4, the port count at byte 6) stays as it is.

The descriptor and connection requests still send buffers at least as large as their fixed parts. The descriptor buffer is probably the 12-byte header plus the string length, but that is worth checking against `port_request`'s callers. For tests, the simulator test adds a `query` helper for input-less calls and a table of cases. It checks that zero input succeeds on both no-input queries, and that a buffer passed as input fails with `kErrorInvalidParameter`. It also checks the minimum inputs for the other codes.